Today a port has to be named by its device or COM number. That is fragile when several identical USB serial adapters are plugged in, because the system can number them differently from one boot to the next. Users want to pick adapters by USB vendor, product and, optionally, serial number ("usb:VID:PID[:SERIAL]"), so that flash can reach several boards at once in a stable, socket-based order. When nothing matches, the error should say why.

ListSerialPorts already reads USB details and the by-id and by-path links into SerialPortInfo, but it always reads the live /sys and /dev trees. That leaves the listing and any matching built on it untestable. I give it a root path that defaults to "/". LinksTo then resolves folders under that root but still reports names as the system spells them, /dev/serial/by-path/…, so the output doesn't depend on the root. The Windows version only takes the parameter and ignores it.

Matching goes in two new functions next to the listing rather than in the CLI, since the flash command now takes several ports. IsUsbExpression just checks for the "usb:" prefix. MatchUsbPorts parses the expression: VID and PID must be four hex digits in any case, and the serial must match exactly. It orders the hits by their by-path name, so the order follows the sockets. A malformed expression or no match fills `why`, and for no match it should list what is plugged in. Tests should build a fake sysfs tree and pin down case-insensitive IDs, exact serials, by-path ordering, skipped platform UARTs and the `why` texts.